Each visible channel's measurement readout is drawn as one long line of text in the top-left of the plot. When the plot is narrow, that line runs past the right edge and the later measurements are clipped or unreadable. The readouts should stay inside the plot, flowing onto further lines in the channel's colour when space runs out, so every measurement is visible at any width.

At present PaintMeasurements asks TiScope::MeasurementReadout for one prebuilt string per channel and draws it at a fixed left margin, one font-height below the previous one. The text is built without knowing the plot's width, so nothing can break it. I'll have the scope return the measurements as separate items instead (a vector of strings built by MeasurementItems, with the header and declaration updated to match). That lets the painter lay them out itself: measure each item with QFontMetricsF, keep a running x, and when an item would cross the right edge less a two-space gap, move to the left margin and down a line. I'd rather not split the joined string at the painter, because the painter can't tell where one measurement ends.

For edge cases, starting x at view.right() makes the first item of each channel start a new line. The x > left check stops a single item wider than the plot from looping or leaving a blank line. It just overflows on its own line. A channel with no items draws nothing and takes no space, just as the old empty-string skip did. A test should check that items wrap at narrow widths, that each channel starts on a fresh line, and that an oversized item still draws once.